The relationship source file doesn't follow the formatting the rest of the project is moving to. Constructor signatures wrap at a narrower width than needed. Short guard statements such as `if (...) return false;` are split across two lines. The neighbouring headers, parsers, validator and tests have the same drift. I'd like this file brought into line with the shared formatting rules, with no change in behaviour. Consistent layout keeps diffs small and review focused on logic, and it lets an automated format check pass cleanly on the whole tree.

The code in this file is already correct. The two `udb_relationship` constructors move their arguments into members. `operator==` compares `fk_table` and `pk_table` exactly, checks that the field-list sizes match, and then checks membership with `contains`, ignoring order. `get_index`, `is_acceptable_name` and `find` loop over the vector with `tk_iequal` or `==`. The issue is layout only. Parameter lists break earlier than the project's formatter now wants. Every single-statement `if` body sits on its own indented line, while the configured style keeps short ones on the same line as the condition.

I want to reformat the whole file to the formatter's output rather than touch only a few lines. A partial cleanup would leave the file half in one style and half in another, and the next run of the formatter would churn it again. The same pass probably needs to cover the related files. The relationship header has matching constructor declarations and a `public:` access specifier whose indentation is changing. The other sources get the same treatment: the foreign-key parser's include block and its call to `sql_add_read_relationship`, the table readers' long loop conditions and the default-value table, the validator's short functions and ifs, and the relationship tests' constructor calls and expected-name array. Doing them together keeps the format check consistent.

The risk to watch is a reflow that alters meaning. The loops in `get_index`, `is_acceptable_name` and `find` have no braces, so each `for` must still own exactly one `if`, and each `if` exactly one `return`. Joining lines doesn't change that, but I will read each one anyway. The `throw tk_mail_assertion("udb_rel", 122)` after the loop in `get_index` must stay outside the loop, and so must the trailing `return true;` and `return false;`. In `operator==` the trace messages inside the braced loops stay where they are. The member-initializer order in both constructors must stay as it is.

No test should need new assertions, since behaviour is unchanged. The existing relationship tests should keep passing as they are: equality with order ignored, case-sensitive table names, lookups, and the cycle of generated names. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down.